Header lines in map text files accept only whole-line comments. A line such as a width setting followed by a trailing "# note" is read with the comment still attached and fails or misparses. Trailing comments should work on header lines, while a "tile" line that defines '#' as its character must keep working.

Right now `parse_map_text` trims each non-row line and skips it only when it is empty or its first character is '#'. Anything after the key on that line, including a trailing comment, goes on to the key parsers. I can't just cut at the first '#', because a "tile" line names a single character right after "tile ", and that character may be '#'. I'll add a helper that blanks the line when the first non-blank character is '#'. Otherwise it cuts at the first '#' that follows a space or tab. For a line starting "tile ", it begins scanning two characters past the key, so the tile character and the gap after it are skipped.

The whitespace rule keeps a '#' that is glued to other text, so values can still contain one. The check on `line[i - 1]` is safe because a '#' at the line's first non-blank character returns early. Map rows go through `parse_row` and do not change. Tests should cover a trailing comment after spaces and after a tab, a "tile # # comment" line, a "tile #" line with nothing after it, and a '#' inside a value without a space before it.